When the history folder can't be written to, every flush fails and the buckets stay in memory. They stay there as long as the folder remains unusable, and nothing bounds them. Some of those buckets belong to days that the retention's expiry would delete the moment they were written. So memory grows without limit during a long outage, and the first good flush then writes files that are already stale. What is held while writes fail should stay within the retention, the same as what is kept on disk.

Right now, in DiskHistory::finish, when a write job leaves unwritten buckets, their contents are merged back into pending_ and pendingCounts_. Each failed flush hands everything back. Nothing looks at how old a bucket is. With the folder unusable for weeks, pending_ keeps every minute bucket ever observed, including days older than the retention. Expiry would remove those days from disk, but it never touches data that was never written.

My fix is to trim after the hand-back. When job.unwritten is not empty, I compute the first kept minute as (dayNumber(wallClock_()) - days(retention)) * minutesPerDay, the same day boundary expiry uses. Then I erase from both maps everything below lower_bound of that key. Both maps are ordered by minute, so this is one range erase each. The keys are uint32 minutes, so I skip the trim if the boundary is not positive and clamp it to uint32 max before converting. I put it in finish and not in the flush path because the failure is only known there. Trimming only when something came back unwritten leaves normal flushes alone. I considered a cap on the count of held buckets, but it wouldn't match the retention's meaning.

The test holds the History folder at 0755 and observes three things: a minute in the day just before the first kept day, the first kept day's midnight, and today. After one failed flush it expects two buckets, with the oldest at firstKeptDay and a zero count for the dropped minute. Then it advances the clock 40 days, observing and failing each day, and checks that the oldest pending day never falls below the moving boundary. At the end it expects 31 buckets, thirty days plus today. Restoring 0700 should give a clean flush of 31 files and leave nothing pending.